When several message bodies are fetched at once on one connection, a server that sends the UID only after the body and answers out of order can put one message's body into the sink meant for another. Today the command whose body went astray can still finish as a success with wrong or empty content, and nobody can tell. Such a command should instead fail clearly so the message can be asked for again, and a misrouted body must never be committed as another message's. Separately, a command that carries a literal must send exactly the bytes the literal announces.

Right now a FetchBody command's handleResponse handles the case where its own sink took the streamed body: if the response's UID equals m_uid it sets m_bodyMatched, and otherwise it aborts the sink. If its sink did not take the body but the UID matches and the response has a body, it treats the body as inline and writes response.fetch.body into its sink. When the router has already streamed that body into some other command's sink, which can happen because the UID arrives after the literal, this probably writes an empty or partial body and marks the command matched. complete then commits it. That is a silent wrong result.

I am moving the UID test out of handleResponse, since acceptsFetch should only hand a command responses that name its UID. The command then needs to tell three cases apart. If its own sink took the body, it is matched. If a body came but went into a sink that is not its own, meaning the sinks list is non-empty, I record m_bodyLost. If no sink took it, the body really did come inline, and I write it as before. In complete, a lost body becomes a Parse error saying the answer could not be told apart from another one. It does not become NotFound, because the message probably exists. The command that actually owns the polluted sink needs its own cleanup. For that I add dropMisroutedBody, which aborts the sink only when it is among the sinks that were written and the command has not matched. The connection's Fetch handling has to find the taker and call this on the others. It also should probably use lostBody() to resend the command, and prepareRetry must clear m_bodyLost so a retry starts fresh. Aborting in place seems better than trying to move bytes from one sink to another, because the sinks may already have streamed the data elsewhere.

In wireParts, every part currently gets "\r\n" appended. A part that ends in a literal size with its line end, "}\r\n", would get a second line end. The server would then count those two bytes toward the literal. From now on I skip those parts, but the last part always gets its line end.

Tests should pin down several behaviours. Two interleaved fetches where the UID follows the body must leave no commit of wrong data: the owner's sink is aborted and the other command either retries or reports the Parse error. A genuinely missing UID must still give NotFound. An inline quoted body must still be committed. The wire bytes for a command with a literal must contain exactly one CRLF after each "{n}".